Turning amounts into numbers and back is slower and less exact than it should be. Comparison rows are computed in bulk. Every computed figure is rounded to 15 significant digits by writing it out as text and reading it back. Every amount already in the canonical number text form is still scanned from scratch, both to normalise it and to read it. Reports also need an amount's digits grouped in the English or French Canadian convention, and this must be exact on the digits rather than passing through a Double. The results must stay bit-for-bit identical to what the current text-based routines produce.

Today `ReadTenThousandths`, `NumberTextForm` and `ParseNumber` each run the general scanner on every input. That is true even when the text is already what `FormatTenThousandths` would write: an optional minus, a whole part with no leading zero, and at most four fraction digits with no trailing zero. On the comparison side, `Stored` rounds to 15 significant digits with `to_chars` in general format and then `from_chars`. That is a text round trip per figure, and it is probably most of the cost of the row computation. I want quick paths that give exactly the same values, not just close ones.

The first piece is a recogniser for the canonical form. It accepts "0" as a special case and otherwise requires the following:
- at least one digit overall;
- no leading zero in the whole part, so "012", "-0" and "0.5" are refused;
- a point only if one to four digits follow it, the last of them not '0'.

I cap the whole part at 14 digits. With four decimals that makes at most 18 digits, and those fit exactly in a `uint64_t`. `ReadTenThousandths` can then take the digits as one integer and scale by 10^(4−decimals) with no possible overflow. `NumberTextForm` can return such a text unchanged. A longer whole part simply falls through to the full reading. That is why a test may only accept "not recognised but unchanged" when the whole part exceeds 14 digits.

For `ParseNumber`, the quick path needs an exactness argument. If the digit integer is below 2^53 it is an exact Double, and 10^0 to 10^4 are exact too. One IEEE division of two exact values is correctly rounded, which is what `from_chars` gives for the decimal. Above 2^53 I fall back to the scanner. The sign is applied after the division, and "-0" is never recognised, so a negative zero cannot appear.

`RoundSignificant` is the harder part. I estimate the decimal exponent from `frexp` with log10(2), which can be one low, so the loop corrects p up or down over a few attempts. The scale 10^p is taken from a table of exact powers up to 1e22. Then m = a×scale, and `fma` gives the exact error of that product, so I know which way the true product lies relative to the nearest integer r. An exact tie, or m sitting on 10^(digits−1) with a negative error, goes to the text path. That way the tie rule is whatever `to_chars` does, not something I guess. With r exact below 2^53, r/scale is one correctly rounded division, the same Double as reading the digits back. A p outside 0..22, for example values of 10^15 and more at 15 digits, also goes through text. Whole numbers already below 10^digits are returned unchanged. `Stored` keeps mapping zero to +0.0 and otherwise delegates. Scientific format with digits−1 decimals is the same 15 significant digits that general format gave.

Grouping is done purely on the digit string. I take the group and decimal marks once from Qt's en-CA and fr-CA locales into a static, insert groups every three digits counted from the right, and write a missing whole part as "0". Anything that is not [-]digits[.digits], including "1." or an empty text, comes back unchanged. No Double is involved, so any length of digits is exact.

Tests should fuzz random texts made of digits, signs, points and spaces. Every recognised text must equal `FormatTenThousandths` of its value, read back to the same ten-thousandths, and parse to the same Double as `from_chars`. `RoundSignificant` at 12 and 15 digits needs comparison with the text round trip over random magnitudes, halves, near-powers of ten and values beyond the quick path.